The backtest comparison against chance exists only as numbers inside the engine. Nothing turns it into readable lines that name the pairs, the per-hit sums next to the chance expectation, and the lottery's winnings. A tip size the lottery does not pay for, such as a draw tip of 20 numbers, should say so plainly. Separately, every walk reads the draw history file again even when it has not changed. The history should be read only when the file changes, and a walk already running should keep the copy it started with.

The Chance namespace can already compute the hit sums and a Winnings result from an explicit multiplier function. The caller still has to find the right payout row for a lottery and format everything by hand. I plan to add lotteryWinnings, which returns an empty optional when the lottery has no row for the tip size, and comparisonLines, which returns a QStringList. The text should be one list of lines, not a widget-side formatter, so that the tests can pin the exact wording and any view can reuse it. The layout is two leading lines, then one TAB-separated line per hit count from 0 to tipSize, then one closing line. For a tip of 2 that makes six lines. For a tip of 20 it makes 24.

The numbers need care. With sums of 50, 40 and 10 there are 100 pairs. The expectation for two hits is 100 × C(20,2)/C(70,2), which the test expects as "7,87": a decimal comma and two places. The closing line for Atlantic at stake 2 should read "staked 200, won 140, random tips 110,14". The header names the pair count, the tip size, the 70 numbers and the 20 drawn. When lotteryWinnings returns nothing, the last line states instead that the lottery (for example "Ontario Daily Keno") pays nothing for tips of 20 numbers. The test has to check both branches, and the row count must still include every hit count even when most sums are zero.

For the history file, I want a HistoryCache whose get(path, error) returns a shared pointer holding both the raw scan and the parsed history. It returns null and fills a DrawFileError of kind Missing when the file does not exist. Repeated calls on an unchanged file must return the same pointer, and a reads() counter makes it visible that the file was read only once. The cache then has to notice when the file changes, probably by comparing its size and modification time rather than a content hash, which would mean reading the file anyway. After DrawFile::append adds a record, the next get must read the file again.

Using a shared pointer instead of swapping the data in place matters. A walk that took the first snapshot still sees 3 records after the cache has moved on to 4, so the test should keep the old pointer and check its size after the reload. The callers that read the history directly today still need a look, so they can be switched over to the cache.